Restoring a saved kit in a host that takes a lock inside setComponentState and takes it again in restartComponent, as Ardour 7.3 does, can deadlock if the plug-in asks for a restart from inside that call. The editor-session test should catch this. It should also confirm that the plug-in still asks the host to refresh its parameters after a restore.

Today the test host's ComponentHandler answers restartComponent with kResultOk and records nothing. syncController and the restore path call the controller's setComponentState directly. So the ShowsARestoredKitWhileAudioPlays test cannot tell whether the plug-in restarts the host from inside setComponentState. In a host like Ardour 7.3 that is a self-deadlock, because its restartComponent takes a lock the host already holds. The test also cannot tell whether a refresh is ever asked for.

I'll route every setComponentState through the handler, which marks an atomic flag around the call. restartComponent then counts the calls made while the flag is set, and separately counts calls that carry kParamValuesChanged. syncController needs the handler passed in. The session output should report both counts, and the test pins the first to "0" and the second above zero. That way, suppressing the restart entirely cannot pass. Deferring the restart until after the host's call returns is the behaviour I want.